The compositor's portal thread serves only a handful of portals: account, lockdown, background and print, among others. Applications that ask to choose an app, compose an email, reach a USB device or install a launcher find no answer on the bus. Those four portals should be served too, so that sandboxed apps get a working desktop integration for these requests.

In `answer`, the portal thread builds a list of interfaces and passes each one to `serve` on the connection. It stops at the first failure. The list is lockdown, background and print, plus whatever comes before them. App chooser, email, USB and dynamic launcher each need their own interface, pushed in the same loop so that they fail the same way. App chooser, USB and dynamic launcher show dialogs, so they take `backends.queue` and the bus, as the other dialog-backed portals do. USB also needs to know where udev keeps its device records in order to name devices. Email shows no dialog; it starts the user's mail client. That client is found through a `Starter` and an environment reader.

This means `PortalThread` has to carry `start`, `read_environment` and `udev_data`, and `Portals::serve` has to fill them in. It uses a reader that returns nothing when no environment was given, and `/run/udev/data` is the default udev path in `PortalStart`. The test harness needs to pass through a starter, a udev path and a parent-window lookup. Tests should check that each new interface is on the bus, and that an email request starts the mail client the environment selects. They should also check that USB devices get their names from a fake udev directory, and that the dialog portals publish requests of the right kind.